Coins go missing. A coin inserted while a message box waits for a key, while a touch is held down, or just after a touch is silently dropped and never credited. Other input is lost in the same windows. The operator's quit keys do nothing on screens other than the main one. A screen with no key handling leaves the cabinet stuck. Playback events arriving close together overwrite each other. The video window covers message boxes. Every coin must be credited wherever it is read, quit must work everywhere, and no playback event or message should be lost or hidden.

Today coins are counted only on the main loop's path. pool polls one event, HandleEvent calls KeyDown, which notes coinPressedAt, and KeyUp calls CoinReleased, which credits a press of up to kLongestCoinPulse or starts the menu sequence. MouseButtonDown credits coin1 and coin2 when mousecredit is set. Other readers call SDL_PollEvent themselves and never reach that logic. WaitForKey behind ShowMsg is one. RepeatHeldTouch is another, and it throws away whatever event it polls. DiscardEvents after a touch drops up to kEventsDroppedAfterTouch events of any kind and keeps only SDL_QUIT. A coin pulse that lands in any of these windows is lost. So are real key presses.

The cause is that counting is tied to who dispatches the event rather than to when SDL hands it over. Counting coins inside every waiting loop would repeat the rule and invite double counting. I would rather route every read through one place, ReadInput, and have it call ObserveInput on each event exactly once, as SDL delivers it. A blocking wait can keep events for the main loop through KeepInputWhileWaiting. KeyDown, KeyUp and MouseButtonDown then drop their coin handling: a coin key going up returns early, and mousecredit buttons return before any touch handling. The press-timing state and its 3000 ms threshold move with the counting into the new input part. That means the coin tests in the loop test file belong with it, probably as input tests.

The touch echo should drop only mouse events. I'll pump and then take at most kEventsDroppedAfterTouch events with SDL_PeepEvents filtered by SDL_MOUSEEVENTMASK, passing each to ObserveInput so nothing escapes counting. Keyboard events stay queued. In RepeatHeldTouch, mouse events are the touch itself, but anything else read there should go to HandleEvent as usual. If that ends in a quit, the repeat must stop before calling touchFunction again.

Quit needs one path. QuitProgram replaces the inline StopPlayer plus quitRequested in HandleEvent and in WaitForKey. DispatchKey quits on IsQuitKey for every screen except the main one, which maps those keys among its own roles. When the current screen has no handler, DispatchKey falls back to the main screen with a full redraw instead of swallowing keys. KeyHandlerOf becomes a static lookup by screen so that CanEnter can refuse a screen before entering it. That covers screens with no handler, a keyboard screen without keyboardImage, or, with phonekeyboard, one missing the result lists. CanEnter logs the refused screen number.

Playback also loses things. ExternalAction stores a single playEvent, so a second event before the frame consumes the first overwrites it. It becomes a queue, playEvents, appended under stateMutex. Its consumer in the frame code must drain it, which still needs a look. SDLGui becomes a PlayerListener: ExternalAction and GetWindowPlayerHandle become overrides, PlayerSettings supplies the configuration, and ForgetPlayer nulls player when that player goes away, so no dangling pointer is left. Because the video window sits above SDL drawing, ShowMsg hides it when the box overlaps and shows it again afterwards. DrawAll shows the window again while video plays without tvout, so a box left on screen stays uncovered only until the next full redraw.

Tests should check several things. A coin released during a message-box wait is credited once. A held coin there starts the menu sequence. Key events queued behind a touch survive the echo drop. Mouse-credit buttons still credit. A quit key on a non-main screen ends the loop. A quit read during a held touch stops the repeat. Two ExternalAction calls before a frame are both handled. ForgetPlayer clears only the matching player.